The signature tree stores a full copy of each chain certificate inside its nodes. Each signer also keeps a chain list of its own, apart from the status its certificate was judged with. That makes two or three copies of the same certificates that can drift apart. The certificate a chain node shows may not be the one that was actually judged. I want each tree node to say only which signer it belongs to and where it sits in that signer's judged chain. The certificate is then looked up from the verification result. The tests should move to the renamed result types and the new way of running a verification.

Today every TreeNode for a certificate carries an optional certificate. The signature tree test checks it two ways: that the optional is set exactly when the image key is "certificate", and that the DER of document.tree[11 + j].certificate matches the signer, intermediate and root in order. SignerEntry holds its own chain vector next to a status that has a chain of its own. The document type is VerifiedDocument. The tree therefore repeats data that the signer's status already holds, and nothing ties a node's certificate to the chain the classification was worked out from.

The fix I want is to make a node point into the result rather than own a copy. A node gets a signer number and a chainPosition. The root belongs to signer 0. Every node in a signer's branch carries that signer's index. chainPosition is 1-based for certificate nodes and 0 for everything else. That makes "is this a certificate node" the same as chainPosition > 0. The certificate itself is then entry.status.chain[position - 1].certificate.der. The separate chain field on the signer goes away, and status.chain becomes the only list. I considered keeping the optional certificate in the node and just filling it from status.chain. That still leaves a copy that can go stale, and it keeps the tree heavier than it needs to be. An index costs nothing and cannot disagree with its source.

Alongside this, the types get names that say what they are. The whole outcome becomes ValidationResult and each signer becomes SignatureResult. In the other test files, verifySignedBytes and loadSignedDocument give way to a Verification object built from a trust store, which reads bytes or a file and then runs. In this file that mostly means renaming the declared types. I also need to include verify/Signatures.h, probably because readSigner and the result types now live there rather than behind the tree header. The hostile-input test also moves from signer.chain to signer.status.chain. The class test now expects a certificate with no context to come out NoIcpInvalid rather than Invalid, because the class follows from the path that was judged.

On edge cases, positions must stay correct once indexes reach two digits. The existing test builds a first signer with twelve chain slots and an eleventh with two. It should now also check that "ChildEA11.2" has signer 11 and chainPosition 2, and that "ChildEA1.12" has chainPosition 12. That shows the position is the numeric slot, not something parsed from the key. With no signers the root must have signer 0 and chainPosition 0. An unreadable signer built from an empty certificate still keeps its whole branch. Its chain is empty, so its branch has no certificate nodes to index.

For the thirteen-node test, I want to assert that the first signer's status.chain has exactly three entries before indexing into it, so a short chain fails cleanly instead of reading out of range. For each j, the node at 11 + j must have chainPosition j + 1, and the chain entry at that position must have the expected DER. Every node except the root should report signer 1.

The validFrom and validTo checks stay as they are, but they now read from the same entry pulled out before the chain loop. That avoids looking up the signer twice.